Inserting many rows through InsercaoLote against a database server is slow, because every row becomes its own statement and its own network round trip. Import and batch jobs that write thousands of rows into a table inside a transaction spend most of their time waiting on the server. The goal is that such rows reach the server in far fewer statements. Behaviour must not change where it matters: any read through the same connection during the batch still sees every row written so far, and a row the server refuses still makes the transaction fail.

Today InsercaoLote prepares one INSERT with a single row of placeholders. Each call to inserir checks the required fields and binds only the values that changed since the previous row, then runs the statement. On an embedded file that is cheap. On a server it is one exchange per row, and the delta binding saves conversion work but not the round trip. Tables with a key or a unique order are marked m_protegida, and each of their rows runs under a savepoint so that one refused row can be reported on its own.

I want several rows per statement: one INSERT with many parenthesised placeholder groups. That only fits where nobody needs to know which row the server refused. So I limit it to tables that are not protected, to engines where falhaDesfazTransacao() holds (the server case), and to calls made inside a transaction (m_profundidade > 0). Required-field checks still happen row by row before anything is held back, so the usual per-row errors still come out of inserir at once. Held rows are converted with Banco::paraBanco and kept in one flat list. inserir reports one written row for each call, and the statement goes out when the batch is full. The batch size is 30000 divided by the number of fields, capped at 500 and at least 1, which keeps it under the engine's limit on bound values. If preparing the full-batch statement fails, I fall back to one row at a time.

The hard part is visibility. Held rows must reach the server before anything else uses the connection. Otherwise a COUNT inside the same transaction would miss them, or a commit would drop them. Banco::conexao() is the way in, so Banco keeps a list of open batches and conexao() sends their rows first. It is const, so it needs a const_cast to call descarregarLotes. I need to check that committing goes through conexao(), or else flush explicitly at that point. The destructor of InsercaoLote also flushes and then unregisters itself. A leftover partial batch gets its own statement, prepared on the spot with the right number of groups.

A failure during one of these flushes has no caller to report to. So descarregarLotes marks m_transacaoFalhou and fills m_erroTransacao with the first message if it is still empty. The transaction then refuses to commit, which is the all-or-nothing rule the class documentation will state. Flushing only adds rows that inserir already accepted, so a flush from inside a read cannot change anything the caller thinks was refused.

Edge cases. A row count that is not a multiple of the batch size is covered by the partial statement. A table with no fields never batches, which also keeps the division in descarregar safe. If the batch is destroyed after the transaction has ended it has nothing held, because rows are only held while a transaction is open. The header needs the forward declaration, the friend declarations, the new members and the list in Banco.

The test should insert more rows than one batch carries and not a multiple of it, such as 1234. It should count through a query in the middle and expect every row, then add one more, commit, and check both the total and a stored value. On a server it should also hold a valid row next to an impossible date, expect the commit to fail, and expect the count unchanged. SQLite accepts any text as a day, so that part runs only against a server.